The printer agent speaks only English. Its notifications are fixed English sentences: job empty, not a readable PDF, cannot be drawn, too many pages for page images, opened in the wizard, cannot be prepared, wizard could not start, job stays queued. So is its settings dialog. A user who picked another language for Varmio still gets English from the agent. All of these texts should follow the configured language. A language change should take effect from the next job onward, without restarting the agent. Page counts and other details should still be filled into the sentences.

In `Agent`, every message the user sees is assembled in code. `keepForLater` appends a fixed English "stays queued" sentence. `prepared` wraps the preparation message in "It could not be prepared: …". The `failedToStart` handler builds its own sentence around the reason. `wizardStarted` picks between two templates and pluralises by appending "s" when `pages` is not 1. `prepareJob`, which runs on a worker thread, returns English literals for the empty-job, unreadable-PDF, cannot-draw and too-many-pages cases. The appended "s" is English grammar, and no other language can be plugged into that scheme.

I give the agent an `AgentTexts` member holding the templates in the current language, loaded with `loadAgentTexts(settings_)`. Placeholders are filled with `fillIn`. For pluralisation I use four whole sentences instead of a suffix: singular and plural, each for page images and for a PDF. The singular form is chosen when `pages == 1`. I reload the texts in `pump` just before each job is prepared, so a language switch in the settings applies to the next job. I hand a copy of the texts to `prepareJob` through `QtConcurrent::run`, so the worker thread never reads settings. I considered reading settings inside `prepareJob`, but that would mean touching `Settings` off the UI thread. I considered translating afterwards on the UI thread, but then the message strings would have to carry keys.

Some details stay untranslated. The `Keep` outcomes from `prepareJob` still produce English text such as "cannot read the job: …" with a system error. That text now goes into the translated `notPrepared` sentence as a detail. The wizard's failure `reason` is passed through as it is. The `failedToStart` handler uses whatever `texts_` was loaded for the current job; whether it can fire before any job has been pumped probably needs a look. The settings dialog moves from `tr()` to the same text source, including the OK and Cancel captions. The " dpi" suffix stays a literal.

Tests should check these points. `prepareJob` returns the supplied `jobEmpty` text for a zero-byte document and `notPdf` for an unreadable one. `tooManyPages` gets the page count and `hand_over::kMaxPageImages` in that order. The singular sentence appears only for one page. `fillIn` replaces each placeholder with its argument.